Several write operations on receipt orders still return nothing: changing an order's header, adding a hand-entered line, and marking or unmarking a finished request line for a production receipt. Every other operation in this area already reports an Outcome, and adding an order reports a Result. Callers cannot treat these four the same way as the rest, for example by always checking or showing a result. All operations here should report an outcome in the same way. These four should keep doing exactly what they do now and simply report that they are done.

Right now changeReceiptOrder, addReceiptLine, markForReceipt and unmarkForReceipt are declared void. Each one opens a Transaction, runs its statement or statements through runStatement (markForReceipt first selects the line's labour with lineLabourSql), and commits. Its neighbours work differently. deleteReceiptOrder, takePurchaseLines, deleteProductionReceipt and receiveProducts return Outcome. addReceiptOrder returns Result<qint64> built from Outcome::done(). So callers have to know which operations give back something to inspect and which do not. The header comments in the interface describe cases like "a line changed elsewhere meanwhile is left as it is", so a uniform outcome for every call fits what these operations already promise.

The fix is to change the four signatures to Outcome and make each return Outcome::done() after its commit. None of them has a refusal case today, so done is the honest answer. I won't invent failure reporting that the code doesn't perform. There is one early exit to handle. markForReceipt returns early when the lineLabourSql select comes back empty, meaning the line isn't in the state the list showed. That path must now return a value too. I'll make it Outcome::done() as well, because the comment says such a line is simply left as it is, not refused. Returning a refusal there would be a behaviour change this task doesn't ask for.

I could have wrapped the void functions in a caller-side adapter, or given the functions a bool. An adapter leaves the inconsistency in the interface. A bool would be a third convention next to Outcome and Result. Returning Outcome directly matches the rest of the file with the least change.

I also want to move headerParams out of the anonymous namespace inside the receipt-orders section. I'll put it up with the other small parameter builders like lineParam, just after averageValue, where it reads as one of the shared helpers. Its body stays unchanged: a blank document still becomes "0", and the field label "Сопроводит. док-т" is kept. I should check whether that earlier region is itself inside an anonymous namespace. If it isn't, headerParams would gain external linkage and could collide with another definition of the same name, so I'll confirm that before finishing.

The header declarations change to match: the four prototypes become Outcome, and the existing comments stay as they are. Call sites elsewhere in the project probably compile unchanged, since they can ignore a returned value. Still, I need to look for any that take these functions' addresses or depend on their void type, and any that should now check the outcome for consistency. If Outcome is marked nodiscard, every caller will need updating, so that needs a look too.

Tests should pin down a few things. Each of the four returns a done outcome on the normal path and still commits its change: the header is updated, the line is inserted, the request line is marked with its labour, and the request line is unmarked. markForReceipt on a line that no longer matches should return done and leave the line untouched. changeReceiptOrder with a blank document should still store "0".